The world class has grown into a catch-all. Besides running states, it owns and exposes every screen widget directly: the fader, the menu dialog, the in-game pop-up, the layered menus and the rest. Each one gets its own getter on the world. This makes the world's interface wide and hard to follow, and code that only needs a widget has to depend on the whole world. I want these screen components grouped behind one place on the world, reached through a single way in. Menu behaviour, state transitions and what the tests check must stay exactly as they are.

Today the world menu tests reach straight into the world for its widgets. The setup checks `m_world.GetMenuDialog()` together with `GetWebScoring()` and the local server's listening state. It calls `m_world.GetFader()->StopFade()` before entering the main menu. The navigation test drives `m_world.GetIngamePopup()` to set and advance a text. On the world side, the class inherits `CScreenLayers` and declares its own screen-making steps (`MakeStars`, `MakeBackground`, `MakeScreenshot`, `MakeLayeredMenus`). It also pulls in the headers for the background, the screenshot, the menu screens and the pop-ups, plus forward declarations for the hint, stars, toolbar, touch screen and so on.

The problem is one of ownership rather than a bug. The world is the host for every screen component, so every new widget adds a member, a getter and an include to an already long class. The menu-facing pieces belong together: they are built during load and released together. I'm moving them into one component holder that lives in `game/widgets/WorldComponents.h`. The world then exposes it through `GetComponents()`, and the world's own header drops the `CScreenLayers` base, the widget includes and the forward declarations that only existed for those members.

I could keep thin forwarding getters on the world so callers don't change. I'd rather not. Forwarders would leave the world's surface exactly as wide as before, which defeats the point. Instead, callers go through the holder: `GetComponents().MenuDialog()`, `GetComponents().GetFader()`, `GetComponents().IngamePopup()` and `GetComponents().GetCurrentMenu()`. The prefixes are uneven, with `Get` on some and not others. I'll use whatever names the holder declares rather than tidy them here, so call sites match the holder exactly.

Not everything moves. `GetWebScoring()`, `GetMoreGames()`, `GetGameData()`, `GetState()` and `SetState()` stay on the world in this file. `GetBackground()` and `Get3DEngine()` stay on the world in the state-screen tests. I need to be careful that the setup's combined assertion still checks the same three things after the rewrite: the menu dialog exists after `Load()`, web scoring exists, and the server listens. Otherwise a null component would surface later as a crash instead of a clear failure. The fader is stopped at several points in the credits and more-games walk, and every one of those calls moves to the holder.

Beyond this test, every other caller of the old getters has to follow. That includes the state-screen widget tests, the menu state report test and the sample menu walk, along with any game code that still uses the removed world getters, which still needs a look. The `m_Input` member is constructed from several world members, including `m_pTouchScreen`, and its declaration moves out of that part of the header. I should check what it is built from afterwards, since the touch screen is probably among the components that relocate.

No new behaviour is intended, so the existing tests are the pin. They must still show these things after the move:
- Loading builds the dialog and web scoring.
- The credits container is created and freed around a close.
- More games lists entries and returns to the main menu.
- The level message, in-game menu, pop-up and end text each lead to their next state.
- The pop-up no longer holds text afterwards.

If all of these pass unchanged apart from the accessor path, the components are wired through the holder as before.